The job worker runs each library inside its own process, one run at a time, and it will run any library it finds in the library folder. A library that crashes, hangs or uses too much memory can take the whole server down or block every other job behind it. Finished jobs and their outputs also pile up forever. I want each run isolated in its own process under time, CPU and memory limits, and only programs the operator has registered to be run. Several jobs should be able to run at once, and jobs past a configurable age should be cleaned up unless marked to keep.

Today TJobWorker loads a library into the worker's own process and drives it through an optional progress export that the library sets globally. That global hook is why runMutex_ exists: its comment says one run at a time, because the progress hook is global. So a single worker serialises every job, a fault in a library is a fault in the server, and nothing bounds how long or how hard a run works. The worker also treats any library in libDir_ as runnable, and nothing ever deletes old job rows or their report folders.

The fix for isolation is to hand each run to a separate runner process, described in jobsupervisor.h, with limits taken from a TRunLimitTable. The table has defaults plus per-program overrides, and the runner defaults to DefaultJobRunner(). Once runs live in their own processes, the global progress hook no longer forces serialisation. runMutex_ then only orders the runs of one worker. Progress and the error text come back through the run's log; the last non-empty line, trimmed to its end, makes a reasonable failure message. Registration is checked in Registered: an explicit list given with SetPrograms wins. Otherwise I read "<folder>/programs.list", one id a line, trimming blanks and skipping "#" comments. A missing or unreadable file means nothing is registered, so the worker refuses by default.

For concurrency I could run several threads inside one worker. That clashes with how claims work, though: a claim is tied to a worker id and a lease, and ClaimHolds and RecoverInterrupted reason per worker. So SetWorkers makes Start create sibling TJobWorker objects through MakeSibling. Each has its own id, claims and lease, and they copy this worker's settings, which is why leaseSeconds_ has to be remembered. A sibling's RunDueJobsAt only claims and runs due jobs. Planning periodic runs, retrying notices and removing old jobs stay with the primary, so they are never done twice. The daemon will default the count to the hardware concurrency, falling back to 1.

Retention is off by default: SetRetentionDays clamps negatives to 0. When it is on, a round removes jobs that ended more than that many days ago, skipping any marked to keep. It does this at most every ten minutes of the round clock. It always purges on the first round, and it also purges when the instant goes backwards, since a test clock can jump. Errors from the purge are printed and do not fail the round. RemoveOldJobs is public and returns a count, so it can be called and checked directly.

Because the run now happens out of process, recording its end deserves one place, RecordEnd. It retries while the database is away, then notifies recipients and the job-done callback. A failed or cancelled run can leave partial files, so RemoveLeftovers clears what sits in the run's folder apart from the listed outputs. The daemon wiring also needs a look: limits, the programs option, the worker count and the retention days all have to be passed through.

Tests should pin down several things. An unregistered program is refused, both with an explicit list and with the file, including comments and surrounding whitespace. Siblings take due jobs concurrently, but only the primary plans periodic runs. Old jobs are removed while kept ones and recent ones stay, and a second round within ten minutes does not purge again. A run that exceeds its time limit ends up failed with its leftovers removed.